The same six queue settings (arrival and service kinds, both rates, servers, queue length) are copied field by field into several near-identical structs. Each place also computes the offered load and Kendall notation by hand. This duplication invites drift between the analysis page, the analysis window, batch runs and what-if sweeps. One settings type should serve all of them, so they always agree.

In Page::analysisJson I take a SeriesSettings from the record, then build a QueueSettings by hand to call ExactTheory. I also pass four loose fields to KendallNotation and compute λ/(cμ) inline as arrivalRate / (servers * serviceRate). The analysis window and the batch summary do the same reshaping, and the batch code even keeps a SixOf helper just to convert between its structs. QueueSettings differs from the others in lacking the arrival and service kinds and in calling the queue length "places". Once the record hands back the shared Settings, ExactTheory and KendallNotation can take it directly. The load formula belongs in one helper used by every caller, not re-derived each time.

This page only needs to switch its type and calls. The queueLine text should stay the same. A test should confirm that the notation and the load, formatted to three places, match the old output for a few settings, including several servers. The theory reason string should also be unchanged.